Evaluating expressions that contain many plain constants spends time on nodes that carry only a fixed value. Variable references to plain constants also go through the full guarded evaluation path. Constants with no arguments and no format should be skipped during evaluation. The same check, repeated in several places, should then cost nothing after its first use.

Today two files each carry their own anonymous-namespace IsPlainConstant that compares ClassType() with TExpression::StaticClass(). That comparison runs every time in Fold, LookUpOwnName and TExp_VarAssign::Calc. EvaluateArgs calls Evaluate on every argument, even a bare constant. TExp_VarRef::Calc always sets up a TVarEvaluation guard, evaluates the variable and then does Assign.

For a plain TExpression that has no FFormatExp, keeps its args in slots and has an empty FArgs[0], evaluation only updates the stamp. Nothing reads that stamp, so the call can be skipped. I move IsPlainConstant into the class and cache the answer in a mutable FClassKind. A node's class never changes, so caching after the first call is sound. On top of it I add IsBareValue. EvaluateArgs skips such arguments, and VarRef copies the value with AssignValue without the guard.

I still need to check that the stamp of a bare node really is unread, probably including Fold's NextStamp(node->Stamp()). Tests should check that results match with and without the skip, that constants with a format or with args are still evaluated, and that derived classes are never treated as plain.